When a thread waits for its own reads through waitFor, the receiver thread is meant to stop watching the socket and sleep. Today it keeps polling the socket until it happens to wake up on its own. Meanwhile it is woken for answers the waiting thread has already taken, finds nothing, and sleeps again. The receiver should leave the socket as soon as the waiter takes it, so it wakes only for its deadline checks.

Right now leaveSocketToWaiter sets waiterReads_ and waiter_, and the comment says the receiver leaves the socket at its next wake-up. Until then both threads poll the socket. The receiver's poll fires for every answer the waiter drains first, so it does useless wake-ups. The clean fix is to wake the receiver the moment the socket is handed over. It then re-enters its poll without the socket. I have leaveSocketToWaiter report through a `taken` out-parameter that the hand-over has just happened. It does not report this when waiterReads_ was already set for this waiter. waitFor then calls wake() after dropping mutex_. That way we wake only once per hand-over, and we don't call wake() while holding the lock. Waking on every waitFor pass would bring back the extra wake-ups.

The test then has to measure from a truly settled receiver. Today it waits only for threadSleeps. But the receiver, just woken, might be asleep on mutex_ on its way back into poll. Counting sleeps from that point would be off. So I add a helper that reads /proc/self/task/<tid>/syscall and checks for SYS_poll or SYS_ppoll. The test waits for both conditions before it takes the baseline.